When the flash runner runs as root, it puts its private copy of the update package in a folder under /var/tmp. On many systems /var/tmp, like /tmp, is mounted with noexec, so the copied script cannot be started and the update fails. The private copy should live on the system's own file system, in a place only root controls, so it can always be run. The duplicated helper that writes all of a buffer should also be shared rather than kept twice.

Private_Copy::Make makes a folder with mkdtemp from the pattern /var/tmp/flashrun.XXXXXX, copies the package into it, hashes it, and later runs it. The folder's location is the problem. When /var/tmp is mounted noexec, the copy is made fine, but starting it fails. I will move the folder under /var/lib/quelta, which sits on the root file system where programs can run. I will leave /tmp alone, since it has the same mount problem.

/var/lib/quelta may not exist yet, so Make has to create it first. Creating it is not enough, though: if the path already exists, it must be a real directory owned by root, with no group or other write bit. Otherwise the private copy would sit inside something another user controls. So I create it with mode 0700 and accept EEXIST. Then I lstat it, not stat, so a symlink is refused and not followed. If the check fails, I set errno to EPERM and report the base path through No_Copy. Only after that does mkdtemp run.

This file keeps its own Write_All, and the platform code keeps an almost identical one with an ssize_t count. I will expose a single size_t version from quelta::platform and have both places call it. File_Place then casts its read count to size_t. The tests that expect the root-run folder under /var/tmp/ need to expect /var/lib/quelta/ instead. They should still check that the folder is gone after the run.